The web page gives no sign of how far a replay has come, so a long scenario looks frozen until its chart appears. The live cab also has no chart at all: the driver moves handles and sees the panel, but cannot see the recent history with its settle windows the way a replayed run shows it. I want a replay to report its progress to the page whenever the page sets `Module['onProgress']`. I also want the live cab to give the page a chart of the last stretch of driving, in the chosen time unit, drawn exactly as replay charts are.

Right now `veltrand_replay` fills in the module, scenario and SVG paths and calls `RunScenario`, which has no way to reach the page while it runs. The live cab, `LiveCab`, holds the module API, the settings, an `IndicatorState` copy and a `std::array` panel. Every handle call writes a line to the session log, calls the module API and updates the copy. Each frame fills the panel with `UntouchedElement`, calls `Elapse`, and passes selected values to the page. Nothing keeps a history, so there is nothing to draw.

For progress, the replay options can probably take a progress callback, since the player's observer now has a `Progress` hook that reports shares of the timeline. The simplest bridge is an `EM_JS` function that calls `Module['onProgress']` only if the page defined it. A page that doesn't care then pays nothing and sees no error. I pass that function as `options.Progress`. I still need to check that `RunScenario` forwards it to the observer.

For the chart, I don't want a second drawing path. `ChartModel` and `WriteSvgChart` already produce the replay chart from events and `FrameRecord`s, so the live cab should feed a `ChartModel` the same two streams. The cab gets a `Chart`, a reusable `Record` and an `Svg` string that keeps the returned C string alive until the next call. A small `Event` helper on the cab writes the session line and tells the chart, so each of the four handle entry points tells both in one line. Initialize is logged without a number. Events carry the time of the last recorded frame as their host time, which is the closest thing to "now" the cab has between frames. Each frame fills the record's time, handles and written elements through `CollectWritten`, then hands it to the chart. The exported chart call asks the model for `Recent(span)` and writes SVG in the requested unit, with units parsed as for the check call.

The chart must start again whenever the module re-reads its settings. That is `veltrand_live_thread_start`, so I rebuild the chart there from the fresh settings and from the current indicator copy. A chart built mid-session then starts from the state the indicator is actually in, not from defaults. This needs `ChartModel` to take an `IndicatorState`. `Recent` has to walk back across segments and cut series, windows and initializes at the new start, carrying each series' value at the cut point.

The panel changes too. I fill it with `UntouchedElement` once, in the constructor, instead of refilling it every frame. What the chart records as written should probably match what a host does across frames. I need to confirm that the scenario player treats its panel the same way, or live and replay charts will disagree. A plain array also lets `CollectWritten` and the index lookup work without `.data()` and casts.

Tests should pin down two things. First, progress shares follow the timeline's frames, not the host clock: a script that jumps time back must still report evenly spaced shares ending at exactly 1.0. Second, a chart of a run's last stretch must show, within that stretch, the same windows and ends as the whole chart, checked against the real module for every scenario. The chart window test needs its playing step split out so both checks can share one played run.